The load observer hears only about inserted rows. Rows changed by Update elements, rows removed by Delete elements or by reference purges, and InsertOrIgnore rows skipped because their key already exists all pass silently. A tool mirroring or auditing a load therefore misses part of what the database did. It should receive one row event for each of these as well.

Right now ReportRowInserted returns early when sqlite3_changes is 0, so an ignored InsertOrIgnore row produces nothing. RunChange runs Update and Delete statements without telling the observer which rows they touched. The ChangeKind enum has Update and Delete, but only Insert and Replace are ever reported. Once an UPDATE or DELETE has executed, the statement can no longer say which rows it hit. So I need to collect rowid, table and key before executing, using the statement's own condition. I record whereStart, where the condition begins, and skip the Set values when binding that condition. Purges get the same treatment through CollectPurgedRows. Collection happens only when diagnostics are active. If the statement fails, the collected rows are cleared.

For skipped inserts I'm adding an Ignored kind with rowid 0 rather than dropping the event. I'll update the header comment to match. Update events carry the Set columns and their new values; Delete and purge events carry no columns. Tests should check one event per matched row, the Update column values, that a failed statement reports nothing, and that an Ignored event has rowid 0.